The metadata benchmark reads every file in images/exif and bench/ with each reader, ROUNDS times, and prints throughput and the ratio to libexiv2. It only measures one access pattern: full passes over the whole set. That does not say how the readers compare when a file's bytes are already in the processor caches, or how much of the gap depends on cache state. I want the benchmark to report both situations: repeated reads of the same file while it is still cached, and reads that find the caches full of other files, as in a catalogue. Each should get its own throughputs and ratios.

Today `Time` first warms up by running every reader over every file once. It then loops `rounds` times. In each round it gives each reader a turn over the full file list and adds that reader's std::clock delta to its slot in `seconds`. `main` calls it once, divides files × rounds by each total, and prints three throughputs and two ratios against exiv2. So each measured read follows reads of every other file by all three readers. The caches hold other files' bytes and whatever the readers' code touched. That models a catalogue scan, but it gives no number for the warm case, which is the other end of how the library gets used.

I want a second ordering: each file read `rounds` times in a row by one reader, then the next reader, then the next file. To keep one timing routine, I give `Time` a `fileByFile` flag. The clock bracket moves into a small lambda `run(r, one, repeat)`. It times `repeat` reads of either a single file or the whole list and adds the result to `seconds[r]`. The file-by-file mode calls it per file and per reader with repeat = rounds. The pass mode calls it per round and per reader with a null file and repeat = 1, which is the old behaviour. Readers still take turns in both modes, so drift from shared-machine load spreads evenly across them. I could have timed each single read instead, but std::clock resolution is coarse. Batching `rounds` reads of one file keeps each interval large enough to measure, so I prefer that.

The warm-up stays in `Time`, so it runs once per mode. That costs a bit of extra time and makes each mode's measurement self-contained. The number of reads per reader is files × rounds in both modes, so the divisor `n` stays the same and can be computed once before the loop. `sink` keeps accumulating across both modes so the compiler cannot drop the reads, and the checksum prints once at the end. One caveat about the warm mode: after the first of `rounds` reads of a file, later reads by the same reader hit hot caches. Reader 1 also runs right after reader 0 on the same file, so it inherits a warm page cache and file bytes. I accept that; it is exactly the "warm" condition I am trying to describe. If the list is empty, the throughputs come out as 0/0 as before, and I am not changing that here.

The output changes shape. A header line gives the file count and reads per file, and each mode then prints its three throughputs and a single ratio line. The ratios stay exiv2 seconds over ours, so larger still means faster than exiv2. I relabel BuildList 0 as "header fields" rather than "header only" because the old label suggested we skip the rest of the file, which is probably not accurate. The top-of-file comment has to describe both orders, and the comment above `Time` should stop saying "within each round", since the file-by-file mode has no rounds in that sense.

Other places may quote the old output lines or the single ratio, for example a README, docs or a CI step that greps "ratio all tags / exiv2". I still need to check for those and update them to match the new format.

A check should confirm three things: both modes report files × rounds reads per reader; pass mode gives the same kind of numbers as before; and the checksum is non-zero and stable across runs on the same test data. Against the old results, I expect the pass-mode ratios to stay roughly where they were. I expect the warm-mode figures to be higher in absolute terms, and whether the ratio widens or narrows is what the split is meant to show.